The data-window test sets itself up through its own fixture subclass, which has a one-off helper that builds the record layout, writes the data file, queues the file answer and opens the window. It duplicates what the shared main-window fixture already provides and hides the setup from the reader. The goal is to drop the private fixture and write the test like its siblings, using the shared helpers directly. Coverage stays the same.

Today DataWindowTest subclasses MainWindowTest only to add openData. That helper adds a 01 REC with three children (NAME PIC X(4), AMT PIC S9(3)V99, QTY PIC 9 OCCURS 2), writes the bytes to rec.dat, queues the path as the file answer, fires viewData through child<QAction>, and looks up the DataWindow. Only one test uses it. The shared fixture already has tree() and trigger() for the same steps. A subclass that wraps them for a single caller adds indirection and nothing else. The related test files are being cleaned up the same way, with redundant assertions and bespoke setup removed in favour of shared helpers.

I'll keep DataWindowTest as an alias of MainWindowTest so the test name and its TEST_F usage stay unchanged. The body will build the layout with tree().add, write the same bytes to path("rec.dat"), push that path onto platform.files.answers, call trigger("viewData"), and then find the DataWindow by object name. The ASSERT_NE null check stays first, so a failed open still stops the test before the model tester runs. Nothing beyond this file should depend on openData, though a quick search is worth doing. The assertions after setup stay as they are, so the test still checks records, hex, go-to and find against the same three input lines.